The car specification test builder cannot put a tachometer layout into the 352-byte record. So no test can check whether the race HUD uses a car's own tachometer layout or falls back to the built-in one, including when the layout is invalid. Tests need a way to set that layout.

Today CarSpecBuilderSpec covers fields up to the shift points at byte 288 and topSpeed at 348. The bytes from 312 hold the tachometer layout, and the builder does not write them, so every test record reads that layout as zeros. The race code probably decides between the car's layout and g_BuiltInTachoLayout based on whether the record's layout makes sense. Without control over these bytes, a test cannot drive either branch on purpose.

I am adding spec fields that mirror the TachoLayout shape: centre, four offset pairs, four needle bytes, two angles and six colour bytes. BuildCarSpec needs to write them little-endian at 312 through 345. The defaults must differ clearly from the built-in layout, so I use angles of ±1024 instead of ±1365 and a 36-pixel tip instead of 40. That way a test can tell which layout was drawn. A test can then move the centre off the screen to get the invalid case and check that the fallback is used.